When the vendor hidraw node is refused because the udev rule has not been set up, the access problem message says only "permission denied: the udev rule has not opened". That is vague and gives no next step. The message should say that the udev rule is not installed or not applied, and tell the user how to fix it by replugging the keyboard or running `sudo udevadm trigger`.

Today the test ARefusedNodeIsToldOnceWithWhy expects AccessProblem() to report the vendor node as "<node>: permission denied: the udev rule has not opened". The mixed mouse node has a different cause: it carries the keyboard's collections. For the vendor node the real cause is that the rule is missing or has not been applied to a device that was already present. That text names no cause a user can act on, so I want the vendor case to open with "no access to <node>" and then give a concrete remedy, replugging or running `sudo udevadm trigger`.

The mixed-node message should stay as it is, because the missing rule does not explain it and a replug would not fix it. The code that builds the vendor message probably lives in the stack's access diagnostics and needs a look. The test should pin the full new vendor text, including the exact command in backticks, while the mixed text stays the same. Both should still appear within AccessProblem().